Several start-up paths of the panel misbehave. Qt's standard options such as -platform, -style=, -reverse, -display and -qwindowtitle are not accepted alongside ours and can be taken as our arguments, for instance as the device of --com1. Given a display with no X server behind it, the program should print one plain line, "cannot open the display", and exit 1, with no platform noise. With --simulate and no pseudo-terminals, COM1 should stay closed rather than open some other device. A settings file that is not ours must be reported at start and never overwritten. --help should list the device forms and the default choice.

Today openPanel starts the simulator first. If it fails, COM1 gets an empty device, so PortDeviceChoice::choose falls through to the remembered device, a USB adapter or the default. The old test comment even expects a second warning box, because that fallback device usually fails to open. That is wrong: with --simulate the user asked for the simulated projector. The new openPanel chooses the devices first and then, when the simulator fails, replaces COM1 with a placeholder that cannot open. In simulate() I want to pin this down exactly. The warning count must equal the simulator warnings. MSComm1's portOpen() must match whether pseudo-terminals exist. device(1) must start with /dev/pts/ only in that case.

The settings side has a similar problem. The old store() wrote through QSettings, which rewrites whatever sits at the path. A file that is not an INI file could be clobbered when a device opens. The serial code now routes remembering through one routine that leaves a foreign file alone and warns. The serial tests cover pipes, large files and junk. Here I want the whole program's view. I put junk bytes, including a NUL and unbalanced brackets, at userSettingsFile() under the test's XDG_CONFIG_HOME, then open COM1 on a PtyPair. The port must open, and the file must still hold exactly those bytes after the form is destroyed. The message handler must catch exactly two messages: the "not a settings file" one at start, and "is not remembered for COM1" when the device opens. Checking at start matters because the old reading happened only on some paths. I restore the previous handler right away and remove the file at the end so later tests start clean.

For the command line, Qt's own options have to be recognised and left to Qt. Otherwise `--com1 -platform offscreen` quietly makes "-platform" the device. Each form needs a row: separate values (-platform offscreen), the double-dash spelling, = forms (-style=Fusion), flags without values (-reverse), and -display and -qwindowtitle. Each must still let our options parse: --com1 keeps its device, --simulate stays true. Two error rows cover a Qt option missing its value, and a Qt option sitting where a device is expected. The message must name "-platform" in both. Two --help rows check the text that users rely on: the accepted device forms, and the default order for COM1.

The display case runs the real program. withoutDisplay gains a display column. When it is set, the test exports DISPLAY and forces QT_QPA_PLATFORM=xcb. Left as is, a stale display makes Qt's xcb plugin print its own lines and abort. We want our one line and exit code 1. The -display row deliberately sets DISPLAY to :4099 while passing -display :4098. The message must name :4098, which proves the option wins over the environment.

One edge case: the test needs numbers that really have no server. Before running, it checks that no /tmp/.X11-unix socket exists for either the environment's number or the one in the expected message, so the row cannot pass or fail by accident on a busy machine. For every exit-1 row I also assert that stderr holds exactly one newline, so the plain "no display" row gets stricter too. A --list-ports row with "-platform xcb" makes sure a job that needs no window ignores the platform option and still prints its line.

Outside this test, I still need to check the parser for the exact Qt option table, the help text, and the display check in main. Form1 probably needs a way to show the simulator failure while COM1 stays closed; the open_panel code that follows that step still needs a look. The includes for CommPort and PortDeviceChoice come in here for the new assertions.